The bank's drawings are rendered at their layout size, so they look soft or jagged in the window at high scale factors and in the Word export. I want them stored at a finer resolution, yet still laid out, shown and printed at the size they always took. A picture that records no resolution, 96 dpi or a coarser one should still show one pixel per pixel.

Today the window loads a picture as a QPixmap and lays it out at deviceIndependentSize(). It scales it down only when it is larger than the room beside the question text. Nothing reads the resolution the file records, so a drawing rendered at three times its size would simply show three times as large. I need one rule, in the header with picturePath, that turns a QImage into its size in 1/96-inch pixels. Both the window and the Word export call it, so they agree. Dots a metre at or below 3780 + 1 mean scale 1, so a 72 dpi picture is never blown up. A value within `times` of a whole multiple of 3780 counts as exactly that multiple, which absorbs rounding like 11339 or 11341. Any other value is scaled by its real dpi. X and Y are treated separately.

The renderer must then draw at kPictureScale times the size, with the width rounded at the shown size so it keeps its place. The window must scale the picture to its own device pixels smoothly. The Word export probably needs checking to see that it uses this size. Tests should pin 0, 3779/3781, 2835, 11340, 7560, 11811 and mixed axes.